The web page can calculate and show the tank table, but it cannot do three things the desktop program does. It cannot save the shown calculation to a file. It cannot open such a file again, either as a fresh calculation or on the calculator of the right building, and it does not warn when the reworked figures differ from the saved ones. It also cannot show the "Comprobaciones", the checks against the current rules, together with the inputs the desktop's checks window asks for. Users moving between desktop and web need the same files and the same checks in both.

Today the page's glue gives JavaScript a few things. ScriptControls implements PageControls by calling methods on the page object. Calculator wraps a PageCalculator and exposes calculate, unitChosen, inputFocused, hasResult and tankTable, and a free layout function exists. The core work for files and checks lives in PageCalculator (shown_record, saved_file_text, proposed_file_name, replay) and in the new page_checks and page_files pieces. My job here is to expose these to the page without putting any logic of its own in this file.

Opening a file needs two steps. The page must first learn which calculator the file belongs to, because each building has its own Calculator. So I add a free readCalculation that reads and checks the bytes. It returns either {key}, the page_screen key of the file's building, or {warning} when the file is not opened. After that, Calculator.openFile reads the file again and calls replay only when the building matches the calculator's screen. Reading twice is simpler than carrying a C++ reading object across to JavaScript, and the files are small. The page can also refuse an oversized file before it reads any bytes, because I export calculationFileLimit, cast to double so it arrives as a plain JS number. A building mismatch in openFile does nothing and reports nothing, so the page has to route by key first.

replay moves the bar only when it is enabled, so PageControls now needs bar_enabled. ScriptControls answers it with page.barEnabled, and the page script still needs a look to make sure it provides that method. The test's MemoryControls already had a bool field named bar_enabled, which would clash with the new override. That field becomes bar_on, and describe and the "bar" verb now read bar_on.

savedFile takes the date from the page, in AAAA-MM-DD form, because the browser knows the local day. It returns {name, text}, or null when saved_file_text is empty, which happens when the result boxes are empty. checks takes three ints, and a negative value means the default. That keeps the JS side free of optional values. I map each negative to an empty PageCheckInputs field, and check_options clamps the values to their ranges. The result is flattened into plain objects: title, summary, hasResult, the input's label, value, min, max and default, the figures and verdicts each with their source number, the remark, and the sources. hotelCategories gives the list for the hotel input.

Turning a string vector into a JS array is needed both inside the Calculator class and in the bindings. So I write a small strings helper and forward-declare it in the anonymous namespace before the class, because its definition comes after the class.

One edge case: the bytes arrive as a std::string converted from JavaScript. How the page turns file contents into that string probably matters for non-ASCII text and needs checking. Tests should pin down several things. Replaying a saved file gives the same volume, power and unit, with no warning. A file for another building is left alone by openFile. savedFile is null before any calculation. Negative check inputs give the defaults. The MemoryControls "bar" verb still only moves the bar when bar_on is true.